Two print tests check where printed values land on the PDF sheet, and each carries its own copy of the page-unit and A4 sheet dimensions. Each also repeats the same four-way comparison to decide whether a word's box falls inside its layout rectangle, with half a millimetre of slack. The two copies can drift apart. When a check fails, the message shows only one side of one edge, not the word's box and the rectangle. I want one shared definition of these facts and this check. I also want failures to show both boxes in millimetres.

Today the PDF helper header only offers vFunPdfWords, which runs pdftotext -bbox and needs the sheet width and height in millimetres passed in every time. Both the certificate print test and the every-document test define kPageUnitsWide/High (885 by 1314) and kSheetWidthMm/HeightMm (210 by 297) themselves. Each then scales the row's x1, x2, y1 and y2 into millimetres and runs four separate EXPECT_GE/EXPECT_LE checks with a 0.5 mm tolerance. One of the two even wraps vFunPdfWords in a local words() helper just to pass the sheet size along.

I'll move the constants into the header as inline constexpr values under Pdf-prefixed names, and default vFunPdfWords' sheet arguments to the A4 ones so callers can drop them. For the containment check I'll return a ::testing::AssertionResult instead of writing a helper that calls EXPECT_* internally. That way callers can wrap it in EXPECT_TRUE and stream their own context, such as the field name and word, after it. On failure the message can report the word's corners and the rectangle's corners in millimetres, which is far more useful than "left < x" alone. This does mean the header now includes gtest/gtest.h, which is fine because it's only used by tests. The comparisons stay inclusive with the same half-millimetre slack on every edge, so existing expectations don't shift.

Both test files must drop their local constants, and the certificate test its words() wrapper. The left-aligned special-achievements check should use the shared constants. The test bodies then reduce to one EXPECT_TRUE per field. Since the tests themselves are being edited, they are the verification. They should still pass unchanged, and a deliberately misplaced word should fail with both boxes in the message.